Several places repeat the same steps to read a whole archive member: get its size, allocate a buffer, load, check for failure. Each copy handles a missing or empty member in its own way. One shared way to read a whole member is wanted, so every caller behaves the same.

Right now DecodeSceneSound calls PakFileExists, then PakFileSize, rejects a size of zero or less, builds a vector of that size, and calls LoadPakFile, returning on a negative result. The global-asset code has a similar copy in GlobalBytes, which fills a LoadedBytes struct and treats any nonzero return as failure. The hero-anchor loader has another one. These copies drift apart on the failure condition and on what is left behind afterwards. I am adding LoadWholePakFile next to LoadPakFile in the archive layer. It fills a std::vector and returns false with the vector cleared when the member is missing, empty, or fails to load. I use a vector rather than LoadedBytes because a vector already carries its own size.

In DecodeSceneSound I keep the PakFileExists guard. The sound keeps its number and stays silent on any failure. The empty-member case still returns early, as before. The helper treats only a negative LoadPakFile result as failure, which matches what this function did already. GlobalBytes used != 0, and that difference probably needs a look when it moves over to the helper. The archive header now declares a std::vector parameter, so it needs <vector> included if it lacks it. A test should pin down three things: a missing member gives false and an empty vector, a zero-size member gives false, and a normal member gives exactly its PakFileSize bytes.